The appearance tests for the main window's toolbar commands are split across separate test cases that each build their own window and resize it to the same 800×600 before running related commands. Hiding and showing captions, switching icon size and setting margins are really one toolbar story. They should be covered as one sequence in a single window, so the suite does less repeated setup and also checks that these commands work one after another. Every behavioural check on captions, the linked checkboxes, icon sizes and the editor's position must be kept.

Today the suite has a free `captions` helper in an anonymous namespace that collects the text of each action on a toolbar. There are two `TEST_F` cases for these commands. The first hides and then shows captions with `podpisiubrat` and `podpisipokazat`, checks fourteen empty texts with `Check1` set and `RichTextBox2` above `editorTop`, then the full shown list with `Check1` clear and `RichTextBox2` back at `editorTop`. The second resizes again, runs `znachki1` and `znachki2`, checks icon sizes 16 and 48 together with `Check2`, and checks that the editor moves down with bigger icons. It then asserts for every action that being a separator matches having a null icon, and after that it runs the margin commands.

I want these as one case. Each case pays for its own window, and the commands all act on the same `Toolbar1`. Running them in order also shows that the icon-size commands behave correctly after captions have been hidden and shown again. Only this test would still use the caption helper, so I am turning it into a lambda that captures `this` and reads `w->Toolbar1` directly. The anonymous namespace then goes away. That is simpler than keeping a file-level helper with a toolbar parameter that nothing else needs.

I am dropping the separator/icon loop. It checks how the icons were loaded, not what any of these commands do, so it does not belong in a command sequence. If that property needs coverage, it probably fits better in a test of its own. Order matters in the merged case. `smallTop` is read only after captions are shown again, so the comparison with the 48-pixel layout stays relative and fair. The single `resize` at the top covers everything after it. The margin loop over `otstup2`, `onstup0` and `otstup1` stays exactly as it is, including that unclear second name.

The merged test must still pin down fourteen empty captions, then the exact shown list, the `Check1`/`Check2` states, icon sizes of 16 and 48, and the editor's vertical position following the toolbar. I am doing the same kind of merge in the start-and-exit tests. There, the single "no prompts at any start" check moves to the end of the combined case.